The "output file already exists" dialog shows the file's modification time using the locale's short format. In the Chinese locale this prints a bare "B" where the day period should be. The time should appear as plain digits that a user can compare with what the file manager shows.

Today the label text is built with `tw.toString(info.lastModified(), QLocale::ShortFormat)`. The short pattern for this locale contains a day-period field, and Qt does not render that field, so a literal "B" lands in the middle of the timestamp. The locale data is the cause, and I can't fix it from here. I could try another QLocale format or strip the stray letter afterwards, but the long format probably has the same field, and patching the output is fragile. Instead I'll format the QDateTime directly with a fixed pattern, "yyyy/M/d HH:mm". A 24-hour clock needs no day period at all. I'll leave a short comment saying why the code doesn't go through `tw` here. The size still comes from `tw.formattedDataSize`.

The existing dialog test should check this. It builds an ExistingOutputDialog for a real path, formats that file's lastModified with the same pattern, and expects one of the dialog's QLabel children to contain that string. The test needs QFileInfo included. Because it uses the same pattern, it pins the digit form and catches any return to the locale format.